A panel test does not fit the edit history well. Every configuration the test writes becomes a separate undo step. "Restore configuration from before the test" also throws away any edits the user made while the test was running. I want the finished test to appear in the history as a single step named "Panel test", which Undo takes back whole. A restore after the test should keep the user's own changes from during the test. This keeps undo meaningful and stops a restore from silently discarding the user's work.

At the moment, StartTest saves what the panel holds in beforeTest_, starts the script and sets testRunning_. EndTest only clears that flag. During the test, each configuration write is recorded in the history once its read-back arrives, so the test leaves many steps behind. RestoreBeforeTest loads beforeTest_ unchanged, so a channel the user set in the middle of the test goes back too.

I'll record the history's size when the test starts, which needs an UndoCount on EditHistory. While the test runs, I'll note each byte that differs between before and after in an in-flight step that gets read back, and keep them in a map from offset to value. When the test ends, I'll cut the history back to that size with a new DropNewerThan, which also clears the redo list. Then I'll record a single "Panel test" step going from beforeTest_ to panelHolds_. Because the user's own steps are folded in, no remaining step undoes more than its name says.

The fold can't happen while a write is still in flight or a read-back is pending. So EndTest clears the running flag, marks the step as due and tries to record it, and ReceiveReply tries again after every reply. If the panel ends up identical to before, there is no step. The restore applies the recorded edits on top of beforeTest_. GoOffline and StartTest have to clear the new state. My test will make an edit between two test writes and check the following: the step name, that the restore keeps the edit, that one Undo returns the pre-test block, and that the next Undo affects only the channel edited before the test.